The wait for arriving data during a bulk acquisition is fixed at five minutes and cannot be set from the settings file. Meanwhile the bridge's CallSeconds and LongCallSeconds are read with no check beyond "greater than zero". A huge value is taken as it stands, and a zero or negative one falls back silently. Users should be able to set the arrival wait under [JVLink]. All three waits should be kept to sensible ranges, and any value that falls back to its default should produce a warning that names its section and key.

Today the Acquisition starts m_arrivalWaitLimit at five minutes, and only SetArrivalWaitLimit changes it. ReadLinkChoice reads kLinkCallSeconds and kLinkLongCallSeconds as plain integers. It keeps its defaults when a value is not above zero and has no upper bound, so a mistyped value is either quietly dropped or becomes a deadline of many days. The header already has ReadCheckedInteger, which returns a value plus a warning, and ReadPrintZoom uses it with fixed bounds. I'll follow that pattern. I add an "ArrivalWaitSeconds" key in "JVLink" with a default of 300. ReadArrivalWaitSeconds allows 10 seconds up to a day, with a shared kSecondsPerDay constant. ReadLinkSeconds allows 1 second up to a day and serves both bridge keys. This keeps the bounds in one place rather than scattering checks across callers.

The Acquisition constructor reads the wait and keeps the warning, exposed through ArrivalWaitLimit and SettingWarning. LinkChoice gets a warnings vector that collects the warning from either deadline. The CLI's acquire usage text should also mention --arrival-wait, which probably overrides the setting. The tests need to pin down four things. A default file gives five minutes and no warning. 7200 gives two hours. CallSeconds=0 falls back to 60 with a warning naming "[JVLink] CallSeconds", while 90 is accepted as the long call. An out-of-range ArrivalWaitSeconds falls back to five minutes with a warning naming the key.